Navigation hooks on an extension are handed a web view when a window is about to navigate, but a hook that refuses a target has no way to do anything further with it. It cannot reach the application from what it is given, so it cannot hand the target off, for example to another window. Hooks should be able to tell which window is navigating and reach the owning application from the web view passed to them.

Each hook in `shell::Extension::on_navigation` gets a `const shell::WebView&` and the target URL. The fixture's test hooks ignore the web view today and only record the name and `target.href()`. Extensions are built before the `shell::App` exists, as `make_app` shows: it fills `extensions` and then creates the app. So a real extension cannot capture the application in its closure. The only thing a hook has at decision time is the web view. I want the web view to expose the application it belongs to, next to its window label, so a hook can route a refused target through the app. Letting the fixture capture `this->app` would hide the problem, because production extensions have nothing like it.

Returning a `std::shared_ptr<shell::App>` lets a test compare it directly against the fixture's `app`. Whatever backs it, probably a weak reference held by the web view to avoid an ownership cycle, still needs a look in the web view and app code. The new test registers two hooks that both accept, navigates the "second" window, and checks that both hooks run. Each hook should see the label "second" and the same application instance. This shows every hook in the chain gets the navigating window's web view, not some other window's. The existing cases for unparsable targets and unknown windows stay the same; hooks are never asked about an unparsable target or an unknown window's web view.